The input bar's text is prepared for windows in one place and checked in another, so what a window draws or captions can differ from what the check actually read. The term that a window draws, evaluates and uses as its caption should be exactly the term the check accepted.

Today EingabetermHolen builds the term string, the caption and the typed text, with optional steps such as turning empty into "0", substituting constants and normalising. TermZeichenbar then runs getipptenTermLesen on that prepared text and returns only a bool. So the check's verdict and the drawn term come from two separate paths. Reglerrahmen::frameTermPruefen also compares refusals by the prepared std::string. I want the check's own result, a GelesenerTerm, to carry everything a caller needs. It already has text, term and getippt. The caption is still missing: the typed text with blanks removed, "·" kept, and "0" when the text is empty. So I am adding beschriftung_ and passing it through the private constructor, which only getipptenTermLesen calls.

That function therefore has to build the caption. This needs a look for the "=" handling and for the empty case. Callers move over to eingabetermLesen, fenstertermLesen and the optional result. frameTermLesen then compares the raw QString instead of the prepared string. Tests should check the caption for an empty input ("0"), for an input with blanks, and for one containing "·".